If a statement is executed before any connection has been made, the layer's dialect is never set, so that statement runs without the dialect the glue reports. A statement issued before connecting should see the same dialect a connect would have recorded.

Today sql_connect reads sqlc_version() and stores its first character in layer.dialect, with a blank as the fallback when the identity text is empty. sql_exec never touches the dialect. A caller that reaches sql_exec with a valid slot before any connect therefore works with whatever layer.dialect already holds. The blank check I am adding to sql_exec suggests that a blank means "unset", though the field's starting value still needs confirming.

I am moving the first-letter logic into a small helper in the anonymous namespace, so connect and exec derive the dialect the same way and cannot drift apart. In sql_exec I set it lazily, only when the dialect is still blank, and after the slot check, so an invalid slot returns no-connection without side effects. One edge case: if the glue reports an empty identity, the result stays blank and exec asks again each time, which is harmless. A test should run a statement with no prior connect and check that the dialect then matches the first letter of sqlc_version(). It should also check that connect still sets the same value.